The rathskeller picks its tune by returning a hard-coded audio file path, so song locations are spelled out in many places. The tune choice should name the song itself and leave finding its file to a single shared place. Then paths and music sets stay consistent everywhere.

Right now rathskellerTuneFor returns a raw path string. A roll of exactly 1 gives "data/audio/rathskeller.ogg", and any other roll gives "data/audio/rathskeller2.ogg". The tavern and the location songs do the same thing with their own literal paths. The tavern also has its own rule that the last song lives only in the "B" folder. So every caller decides the folder layout for itself, and the music set logic gets repeated. I want rules code to say which song plays, not where the file is. I'll have rathskellerTuneFor return a std::int32_t drawn from the Song constants in shell/song_files.h. Turning that id into a file, with its music set, then happens in one place.

The roll behaviour stays exactly the same: 1 gives Song::rathskeller, and anything else, including 0 and 2, gives Song::rathskeller2. Every caller that passes the returned string to a music loader probably needs to go through the shared song lookup now. I still need to check those callers. The rules test should compare song ids with EXPECT_EQ for rolls 1, 0 and 2, not compare path strings.